The preview page's time label, slider and current-position fields follow libVLC's clock rather than the picture on screen. That clock lags or leads the picture by up to half a second, and after a loop it can be further off. The adjust page loops by seeking back before the end, and the screenshot page loops by reopening the file at its end. After such a loop, the paused picture and the time beside it disagree, so a user who picks a frame gets a different moment.

What is wanted:
- Everything the page shows beside the picture follows the picture itself, including while paused and after seeks.
- A seek to the very end of a file without an index (a Matroska file written to a pipe) no longer leaves a grey smear.
- A phone recording stored on its side is shown in its upright shape.
- Another file's last picture never stays beside a new file's time.

Today the page learns the time from libVLC's position events and from PlaybackTimeMs, which reads libvlc_media_player_get_time. That clock runs ahead of or behind the picture by up to half a second. ShownPictureTimeMs corrects this only on demand: it decodes up to a few seconds of the file to find the shown frame by its looks, seeded with the clock's time. That is too costly for every event, so the label and slider show the clock's time. When paused, and especially after a loop's seek, the clock and the paused picture can disagree noticeably. Frames also carry no time of their own, so nothing ties a picture to the moment it stands for.

I want each frame stamped, at the moment it is displayed, with the media time its picture stands for. A small clock object will do this. It takes a base time from libVLC's TimeChanged event and from our own seeks, and counts forward by wall time scaled by the playback rate. It stops counting while paused and, when the file states its length, never passes the time of the file's last picture. The VideoFrameSource stamps the time and a serial number in Display. Then ShownTimeMs can answer from the frame: it uses the found time when the frame's serial matches the last lookup, otherwise the stamped time, and falls back to the clock's time when no frame exists or the frame has no stamped time. Caching the lookup by serial keeps ShownPictureTimeMs usable on a worker thread. When the found time differs from the placed time, it posts a position notification. IsShownTimeSettled tells the page whether that lookup happened.

Some edge cases need care:
- TimeChanged while paused would pull the time back, because libVLC's clock trails the picture. I ignore it then, and a seek while paused reports its target itself through NoteSeek.
- SetPositionPermille only knows the fraction, so I convert it using the media length when that is known.
- At open, a start position inside the file makes the clock wait (base -1) for a report rather than count from zero.
- Rate changes and pauses fold elapsed time into the base before switching.
- To know the last picture's time, I extend the FFmpeg probe. It already opens the file for the aspect, so it can also compute start plus duration minus one frame from the stream, corrected for the file's start time. In the same probe I swap the aspect when the stream's upright turn is a quarter turn, since libVLC turns such pictures itself.

Seeks to the very end matter for the screenshot page's loop. On a file without an index, libVLC's seek fails halfway and decodes from pictures whose references it never saw. Clamping every position just below 1.0 still ends the media immediately but avoids that failure. The same clamp applies to the start seek in OpenAndPlay.

Notifications should not flood the page. The shown-frame handler runs on libVLC's video thread, so it only posts. It fires when the picture enters a new second, or on every frame while paused so that seeks and the last pictures after a pause are reported. PausePlayback also notifies once after setting the pause. OpenAndPlay clears the frame store only when the path changes, so looping the same file shows no black gap. It resets the display aspect for the new player.

A test should play a clip whose frames encode their own number and loop it the way each page does. Once paused, it checks that the seconds on the time label match the number decoded from the shown frame. The test already builds such a clip and reads the label's seconds before the slash.